Two things behave unlike Flash Player. A timeline whose last tags come after the final ShowFrame loops when it should stop and wait on that last frame. An export name given twice resolves to the first export, but it should resolve to the last. Both should match the player so movies play as authored.

Today Build marks a timeline Complete only if its tags end in an End tag. A timeline that has trailing tags after its last ShowFrame (Open is true, which makes the extra frame) still counts as complete, so it loops. Flash plays that frame once and stays there. The fix is to clear Complete whenever Open holds at the end of Build. I am changing the header comment on Complete to say an End right after a ShowFrame is what counts. For exports, the Library constructor uses emplace, so the first name wins. Plain assignment into FExports makes the last one win, and every exported id now goes into FExportedIds. The comment on Exported has to say "last".

Tests should pin down three things. A root with placements after its final ShowFrame should stay on that frame rather than looping. A name exported twice should map to the later id. Both ids should still report IsExported.